Several message-window headers carry small tidiness problems. A comment describing where the poll answer and consent form dialogs live sits above an unrelated include. Redundant repeated `public:` specifiers clutter the class declarations. Another source file pulls in headers it no longer uses. These should be cleaned up so the headers read accurately.

In this header, the comment saying that the poll answer dialog and the consent form's record and dialog live beside the window sits directly above the Unsavedtext.h include. That include has nothing to do with those dialogs. The comment belongs above the messaging includes for Fmessageanswerbuttons and Fmessagepatvirtinimoform, so I move it down one line instead of rewording it. Further down, the class already has a `public:` section holding TntPanelReplay and AdvGlowButtonReplay. A second `public:` follows before the close-box comment and the override. It changes nothing, so I drop it.

The same redundant `public:` appears before reject() in three other dialog headers, and I remove it there too. In another source file, the QCloseEvent and Unsavedtext.h includes are probably unused now, so those go. Nothing here changes behaviour. The check is that everything still compiles and that reject() stays public in each class.